The grid and colour names that every part of the program uses are in French: colonnes, lignes, cellules, taille_grille, and canal_r/g/b. The rest of the code and its comments are in English, so these names stand out and confuse anyone reading or adding code. The headers also sit in one flat namespace of bare includes, so nothing shows whether a header is shared, map-related, import-related or world-related. The goal is English names for these shared quantities and includes that name each header's area. This should make the import pipeline and its neighbours easier to navigate. Behaviour must not change at all.

Today the import pipeline reads the grid dimensions through colonnes and lignes and the cell count through cellules. colour_map sizes its coverage mask with cellules and hands colonnes and lignes to colour_relief. level_map splits its work with parallel_rows over lignes and walks indices row by row as multiples of colonnes. import_map passes colonnes and lignes into read_import. Its includes are bare names such as "imagery.h", "parallel.h" and "relief.h". These do not say that parallel is a shared utility or that relief belongs to the world generator, and they probably depend on a flat include path.

The fix is a straight rename of the grid constants to grid_columns, grid_rows and grid_cells, plus grid_bytes for taille_grille and channel_r/g/b for the canal helpers. Every project include gets a path prefixed by its area: common/, import/, map/, world/, sandbox/, or tests/ for the test fixture. I could keep the French names as aliases to make the switch gentler. That would leave two spellings of the same thing around indefinitely, so I am renaming everywhere in one go. The values themselves do not change, so the loop bounds, the 1LL widening in the index arithmetic and the mask size all stay the same.

This file has to move together with every other user of these names. That includes the generator, which uses them for world_heights, quantise and the sidecar box size. It includes export, with its scaled sizes, its for_blocks indexing, the --scale upper bound and the channel helpers. It includes info's map_stats, format_info and check_complete messages, and the tests that call read_import. The header that defines the constants, and the build's include directories, have to be updated so that paths like "import/import.h" and "tests/unit/import/heights_fixture.h" resolve. I still need to grep the whole tree for any leftover colonnes, lignes, cellules, taille_grille or canal_ use, including in comments and user-facing strings. Info's messages print the constants only as numbers, so their text stays the same.

Tests mostly need to keep passing unchanged. The import report test already drives read_import with the full grid, and it should still get the same first-view hint. The check worth keeping is that a generated or imported map comes out identical, byte for byte, to what it was before the rename, along with the info output for complete and incomplete files.